PVR texture pages never show up. The loader recognises them, but the GL upload step does nothing, so the texture is left without any contents. PVR pages, both 4-bit and 2-bit, should be decoded and uploaded as ordinary RGBA images. Pages that are cut short or have implausible sizes should not be treated as PVR at all, so that decoding never reads past the page.

Right now GLUploadPVRTTexture is an empty stub, so a texture whose source passes SourceIsPVR ends up with no image data. Most desktop GL drivers cannot take PVRTC directly, so I decode on the CPU. I read the legacy header words from the bytes: the data offset at 0, height at 4, width at 8, bits per pixel at 24 and the "PVR!" tag at 44. The decoder fills an RGBA buffer of width × height × 4 bytes, treating 2 bits per pixel as the 2-bit mode. I then upload that buffer as GL_RGBA8. I read the words with memcpy because the page need not be aligned. If the tag is missing I simply return.

The upload trusts the header, so the checks belong in SourceIsPVR in the loader. Today it only requires 48 bytes and the tag. It should also require at least 52 bytes, nonzero sides no larger than 16384, and data offset plus PVRTCDataSize no larger than the source length. The test should build an 8×8 4-bit page of solid blue blocks and read the texture back, expecting every pixel to be 0,0,255,255. It should also check that the same page one byte short gets width 0.